On warped records the splitter sometimes misplaces the cut after a groove gap without flagging it. When a gap's swell crests just before the next track, that crest can pass for the track's opening. Two cases matter. A burst of crackle on a crest can get a correct cut flagged as doubtful. A faint, steady intro that sits under the quiet threshold on a fast warp can be handed to the previous track with no flag. Each cut should land at its track's music or be flagged for review, and a cut that is right should carry no flag.

The analyser decides each cut from the gap before the next track. It finds an onset against the measured groove noise and checks whether the cut is trustworthy enough to leave unflagged. The existing AnalyzeWarp tests already cover warped fades kept to their last sound. Nothing yet covers what happens at the end of a gap, where the groove climbs out of its trough into a crest the way a faint opening rises.

I see two failure modes. The first is crackle riding a warp's crest. A burst of clicks lifts the median of a few windows about as far as a note's attack would, so the doubt logic can read it as a note struck before the onset and flag a cut that is correct. The difference is in shape. A note lifts every window of its attack, while crackle leaves the windows between clicks at the groove's level. So I am adding crackle_burst_at. It erodes the envelope by taking each window at the minimum of itself and its neighbours, and it calls the event a burst if no step in the following tenth of a second exceeds kOneNoise. It returns false when the groove has a turn measure, because a fast swell's step is already judged per turn by attack_over_turn, and I don't want two measures contending there. It also returns false near the envelope's edges, where the neighbourhood doesn't fit.

The second failure is a faint intro 4 to 8 dB over the groove that stays under the quiet threshold. It merges into the gap, and the onset is found seconds late, where the body steps in or a crest of the intro rises. A cut there silently gives the intro to the previous track. The signature I can measure is that the gap sinks to the groove's trough, while the stretch of one slowest-warp swell just before the onset never does. over_groove_before encodes exactly that using sinks_to_groove, and such a cut should be flagged. I considered lowering the quiet threshold instead, but that would pull groove swells into tracks generally. If a gap never sinks to the groove at all, it probably lies over some other noise, such as a motor or another pressing, and I leave that case alone.

The first test mixes sides of three tracks 2.5 s apart. Warps run 3.4 to 6.5 dB at 0.3 to 2.2 Hz, rates are 16000 and 8000, and some rows are at 45 rpm via turn_secs. Each row runs through expect_kept, which should hold the invariant of at the music or flagged. Beyond that, for clean rows, any cut within kEarliest before to kRounding after the audible start must not be flagged. One row, with louder crackle and lift, is marked not clean. Its gap crackle may fairly be doubted, and I don't want to pin an unflag there. The test skips the per-cut check if the side doesn't come out as one side with two cuts, leaving that failure to expect_kept.

The second test drives faint_openings with five cases. They cover warps of 4 to 6 dB at 1 and 1.3 Hz, gaps of 1 to 2 s, and hiss from -45 to -58 dB. It asserts only expect_kept, which means the intro never goes to the previous track unflagged.

Both helpers still need wiring into the cut decision: clearing doubt on crackle, and raising a flag on over-groove quiet. I also need to check that the earlier warp tests still pass, since a new flag or a lifted doubt could shift their outcomes.